When the directory tree jumps to the shown directory and that directory is indented past the right edge of a narrow tree, the view scrolls sideways too far. The parent levels vanish off the left side. It should scroll only enough for the start of the directory's name to show, so the surrounding hierarchy stays in view.

Today, ScrollTreeToShownDirectory first centres the current index vertically. It then acts if the row's visualRect starts left of the viewport, or if row.left() plus three indentations runs past the viewport width. In either case it adds row.left() minus one indentation to the horizontal scrollbar. That puts the deep row about one indentation from the left edge, no matter how little was actually hidden. So a row that overflowed by a few pixels still makes the whole tree lurch, and the parent levels disappear.

I want the shift to be exactly the shortfall. I reserve room for the start of the name as four indentations past row.left(). I call the amount by which that passes the viewport width "missing", and add only that to the scrollbar, and only when it is positive. With this, the row.left() < 0 case no longer leads to a scroll from this step, and I should check that this is acceptable for trees that are already scrolled right. A test should use a narrow tree and a deep directory. It should check that the scrollbar grows by exactly the missing amount, and that a shallow directory leaves the horizontal position unchanged.